Each kernel family's emitter spells out the same boilerplate by hand. The block-moves heading comes in a 64-bit and a 32-bit copy. The SLM element store/load macros, with lane-pair and vstore2/vload2 forms, are repeated, as is the ATTRIBUTES macro with its work-group and sub-group size attributes. The copies can drift apart, and each new family adds more. The emitters should share a single definition of each, while the generated OpenCL text stays exactly the same.

In the three-factor emitter, and likewise in the four-factor, column-batch and other emitters, each family keeps two literal heading strings that differ only in "64-bit" versus "32-bit". The title part is the family name. The three-factor family also writes its own T3_SLM_STORE entry: ((slm)[2 * (e) + (comp)] = (v)) for lane pairs and vstore2((v), (e), (slm)) for the portable form. Each writes a T3_ATTRIBUTES entry that pairs reqd_work_group_size with tavir_reqd_sub_group_size under lane pairs and uses only the work-group attribute otherwise. The only real variables are the macro name, the pointer parameter name, the prefix, and the work-group size macro, which is WORK_GROUP_SIZE here but WORKGROUP_SIZE in one family.

I'll add helpers next to lane_active_macro and lane_pm_one_macro, since those already build lane_form_macro entries from a prefix. The helpers are lane_element_store_macro, lane_element_load_macro and lane_attributes_macro. Next to write_block_moves goes block_moves_heading(title, p), which returns the comment line. The column-batch family needs its #ifdef FOUR_FACT_COLBATCH after the heading, so I'll keep that guard at the call site rather than make the helper know about it. The work-group macro name has to be a parameter because of the WORKGROUP_SIZE spelling. The pointer name is also a parameter so that slm, area, p and base all keep their current spelling.

The risk is byte drift. The attributes macro's continuation line needs its backslash, newline and exact indentation, and the parenthesisation has to match. A test should compare the generated source for both precisions and both lane forms against the output from before the change. At minimum it should check the heading text and the expanded STORE, LOAD and ATTRIBUTES definitions.